The periodicals program's main window builds its whole shell by hand: the MDI workspace, menus, toolbar, status panels and icon, the enter/leave operation-log entries, and the leave-confirmation close handling. The acquisitions, administration and MARC-tools programs carry near-identical copies of the same code, so the copies can drift apart and every fix has to be made four times. The periodicals window should use the shared program-frame setup the other programs are moving to. Its title, tile, colours, menus, keys, panels, logging and close behaviour should look and work the same as before.

Today the `frm_MDI` constructor hands `ProgramWindow` a title, a tile icon drawn from `kTileColour` with "刊", and a callback that calls `QCoreApplication::exit(0)`. It then does all the rest itself. It creates a `QMdiArea` named "MDIClient" with a 0xeae2d6 background and installs the menu table from a function-local static. It adds the toolbar keys in the tile colour, adds a status bar with three 200-wide panels named stb_1 to stb_3, and resizes the window to 1000×700. `MDIForm_Load` writes the operator text and login time, then writes an Enter log entry for `LogProgram::Periodicals`, showing `describe(e)` in an info dialog on failure. `closeEvent` asks `kLeaveQuestion` through `closeProgram` and writes a matching Leave entry.

None of this is specific to periodicals except the data. The acquisitions, administration and MARC-tools windows repeat the same sequence with a different title, tile letter, colours, menus and keys, and some of them also differ in panels and in availability checks. The fix is to describe the periodicals window as data and let the shared `ProgramFrame` do the building, logging and closing.

I'll write a small `wopaFrame()` that returns a `ProgramFrameLayout`. It carries the title "期刊管理", the leave question, the "刊" tile in 0x8a4f2c, the workspace colour, the menus (now a plain `kWopaMenus` constant instead of a function returning a static), `kKeys`, and panel widths {200, 200, 200}. The availability slot stays empty, because this program never disabled any menu entry or key, unlike administration, which passes `&MDI_main::available`. The log identity `{db, Periodicals, operatorName}` goes in separately. I pass no failure reporter, unlike administration's `ui::showPlainFailure`. I still need to confirm that the default reporter keeps showing `describe(e)` through `ui::dialogs().info`, as the current code does. The entry and key callbacks still route to `runEntry` and `Tlbr_ButtonClick`. The constructor then only copies `panels()[0..2]` into `stb` so the rest of the class keeps working. `MDIForm_Load` shrinks to `loadFrame` with a lambda calling `ui::showOperatorLogin`.

I considered a lighter refactor that keeps `ProgramWindow` and pulls a few helpers out. But the other programs are moving to the same frame, and only one owner of the Enter/Leave logging keeps those entries paired. I'm keeping the per-program pieces in this file, namely `kKeys`, the colours and the leave text, because they are real differences.

Several details need care. `closeEvent` must go away completely, and its declaration must be dropped from the header. If it stays, the override would ask the question twice or log Leave twice. The frame has to create the panels in order, so `stb[0]` is still the operator panel. I still need to check that the shared frame reproduces what used to be local: the icon sizes 16/32/48, the 1000×700 initial size, the "MDIClient" object name, the "操作员：" prefix inside `showOperatorLogin`, and the exit code 0 on close. The includes for tile, oplog, `QMdiArea`, `QStatusBar`, `QCloseEvent`, `QCoreApplication` and `QAction` become unused and can be removed. `QLabel` stays for `stb`.

Tests should check the following. The window title and the object name and background of the central workspace are unchanged. There are exactly three status panels, and the first reads "操作员：" plus the operator name after load. Loading writes a single Enter entry for Periodicals. Confirming the leave question writes a single Leave entry and exits with 0, and declining it writes nothing and keeps the window open. A database failure during either log write shows the described error rather than propagating. Menu and toolbar actions should still all be enabled and still reach `runEntry` and `Tlbr_ButtonClick` with the same names.